The kept-game code (KeptGamePath, ReadKeptGame, KeepGame, GameKeeper) lives under tools while the path helpers it relies on sit under engine. Neither place fits file handling. Both should move together into one home for file concerns, so the shell, CLI, bench and tests include and name them consistently.

Today the kept-game functions live in tarvik::tools, with the header tools/kept_games.h, and that source includes engine/paths.h for the state-folder logic. The shell's frmMain, the CLI's Open and its keeper class, the keeping benchmark and several tests all reach into tools:: to find a quest's kept game. Paths are not engine logic, and keeping games is not a tool, so I am moving both into files/ under namespace tarvik::files. I am not leaving forwarding headers or a namespace alias behind, because every caller is in this project and can be updated in the same change. Otherwise two names for one thing would linger.

In this test of a killed player, that means including files/kept_games.h and files/paths.h in place of the old headers and calling files::KeptGamePath. The setenv/unsetenv of XDG_STATE_HOME around that call stays as it is. Nothing changes in behaviour, so the existing tests, including KeptGames.OneFilePerQuestInTheStateFolder, should pass with only their names updated. Other includes of engine/paths.h elsewhere probably still need a look.